Right now the libmdb tests only check that every table and value can be read back, by iterating over tables with the plain libmdb API. The real help viewer does not read that way. It runs SQL queries through libmdbsql: it selects everything from the function index table, then selects rows of a category table by id. None of those query paths is exercised. I want the edge-case database that mkmdb builds to also be checked through libmdbsql. That means Chinese and punctuated table names, negative and maximum ids, memos over 64 KB, and empty tables, so that a database libmdb reads correctly cannot still break the help tree.

Right now the only libmdb test on the edge-case database is ReadsEveryTableAndValue. It writes the edge-case sources, runs mkmdb, and compares the ExpectedDump against ReadWithLibmdb. That proves the catalog and data pages decode, but it goes through table iteration. The SQL layer is never used. The help tree's lookups are SQL: the whole index table is selected, then a category table is queried with a where clause on id. Those exercise different code, including name parsing, the where filter on the id column, and binding each column into buffers. A database could pass the dump comparison and still fail there.

I need a small query helper. It opens the file with mdb_sql_init and mdb_sql_open, and closes it with mdb_sql_exit through a unique_ptr deleter so a thrown assertion does not leak. It runs mdb_sql_run_query and collects rows from bound_values while mdb_fetch_row advances cur_table. Columns come from num_columns, and mdb_sql_reset runs at the end. The bind size has to be raised with mdb_set_bind_size to kBindSize before the query, because the query binds every column with buffers of that size. Otherwise the over-64 KB memo would be truncated. The helper returns an optional so a query that fails to parse shows up as a clear assertion failure rather than as an empty result. A query failing and a query finding no rows must stay distinct, because the empty-category case expects zero rows. Opening failure throws instead, since that is a setup problem.

Table names need care. libmdbsql accepts UTF-8 names in square brackets. A bare Chinese name fails to parse while MDBICONV is UTF-8, so every name goes in brackets, and I'll say so in a comment so nobody "simplifies" it. Brackets also handle names with spaces and parentheses, like "字符串 函数(旧)-2".

The cases to pin down come from the edge-case sources. The first is the full index table compared against its expected rows. The second is an id in 字符串函数 matching two rows, indexes 1 and 2, so the filter returns multiple matches. The third is an id of -1 and one of 2147483647 in the punctuated table, covering the sign and the upper bound of a long. The fourth is id 7 in Long Memos, the row over 64 KB. The last is 空类别 with id 1, which must give an empty result, not a failure. Expected rows are picked by index from the ExpectedDump, so the test stays tied to the same source of truth as the dump test. Using .at() means a wrong index fails loudly instead of reading out of bounds.

Both tests need the same mkmdb build, so I'll pull the source-writing and RunMkmdb call into a BuildEdgeCases helper that throws with mkmdb's stderr on a nonzero exit. ReadsEveryTableAndValue then shrinks to building and comparing. It loses the ASSERT_EQ on the exit code, but the exception carries the same message.

The new test includes mdbsql.h and optional. It probably also needs the link setup to pull in libmdbsql, which I still need to check in the build files. Separately, the shared reader checks are gaining a mdb-count comparison against each table's expected row count. That covers the row count stored in the table definition, which row-by-row reads would not catch.